The Game Filter screen is still a placeholder. It shows only a description and two empty date labels, so users cannot choose which games count toward their statistics totals. They should be able to filter by game type, by a date range and by opponent. The chosen filter and its description should be kept with the team's state so other screens, such as the team graph, can follow it. The placeholder-window tests must keep covering the screens that are still placeholders. They should stop depending on the Game Filter once it is a real screen.

Right now `registerPlaceholderWindows` registers `win::GameFilter` as a top-level `PlaceholderWindow` titled "Game Filter". Its only control is a small `QFormLayout` with two labels named `pnlfrom` and `pnlto`, which the calendar writes picked dates into. I am replacing it with a real dialog in the stats area, registered from `registerWindows` next to the image viewer and the backup and restore dialogs. Its state goes into `TeamState`: `FilterGameType`, `FilterTypeActive`, `FilterRecountOnShow`, `FilterMatchCount`, `FilterSavedGameIndex`, `FilterDescription`, and the team-graph hand-over fields. Once that entry leaves the placeholder file, `QFormLayout` probably has no other user there, so its include can go. I still need to confirm nothing else in that file builds a form layout.

The placeholder test file leans on `frmFilter` in many places. It is in `kWindows` as a top-level case. There is a direct check that `pnlfrom` and `pnlto` exist with empty text. It is the top-level row in the load-codes table, where it is expected to leave every shared code untouched. It is also one of the extra windows the managers' close-others timer must unload, the window `TheCloseOthersTimerReallyFiresAndDiesWithItsWindow` waits to see unloaded, and the second window in the no-main-window and real-main-window manager tests. After my change the name `frmFilter` will build the real dialog. That dialog has its own load behaviour, such as a possible recount on activation and a saved game-list index. Those tests would then quietly exercise something other than a placeholder, and the load-codes row might no longer hold.

So I drop `frmFilter` from `kWindows` and delete the `pnlfrom`/`pnlto` block. Those labels are now the real window's business, and its own tests should pin down whatever the calendar still needs to reach. Everywhere else the tests only need some top-level placeholder, so I substitute `statprint`. It is already in `kWindows` as a top-level placeholder, and it is registered through `addTopLevel` with a plain description, so it should load without touching the shared codes. I should confirm that before trusting the `kUntouched` row. `frmGDif` and `playergraph` would also fit syntactically. But the team graph takes part in the filter now (`TeamGraphLoaded`, `TeamGraphKeepOpen`, `GraphSwitchPending`), so it may grow its own behaviour soon. `statprint` is the quieter choice.

The timer test needs care. The Stats Manager's timer fires first and closes every other window except the main one, including the Lineup Manager. The Lineup Manager's timer must then not act from a window that is already gone. Swapping the extra window for `statprint` changes nothing in that ordering. The test should still wait for `statprint` to unload, then for the Lineup timer to be stopped or destroyed. It should still expect exactly the main window and `frmBatStats` to remain. The no-main-window case should still end with only `frmLineup` loaded after its timer fires.

The close-others loop in `CloseEveryOtherWindowButTheMainOneOnceTheirTimerFires` reaches `frmLSummary`, `frmCal` and `email2` besides the swapped window. It keeps the mix of child and top-level windows, which is what that test is about. `WorkWithTheRealMainWindow` needs only some loaded window that the manager opened from the main menu will close, so `statprint` works there too.

The new dialog's own tests need to cover the rest. They should check that the calendar can still fill its date fields. They should check that Cancel restores the saved game index, and that the recount on activation respects the active type filter. They should also cover how the description is set. None of that belongs in the placeholder suite.